The automatic (urltest) group decides which member to use inside its probe callback, tracking members by object pointer. That rule cannot be tested without running real probes. The decision should be a plain rule that can be unit-tested on its own. It should keep today's behaviour: prefer the fastest member, keep the current one within tolerance, and change nothing when no member answered.

Today `UrlTestGroup` stores the chosen member as an `Outbound*` that starts null, and `now()` falls back to `members().front()` while it is null. Latest delays live in a `std::map` keyed by member pointer. `choose()` does several jobs in one place: it fills that map, finds the best member, compares it with the current one, and assigns the best back through a `const_cast`. Because of this, the selection rule can only be checked end to end, through the prober and a live controller. Keying by pointer would also probably merge entries if one outbound were listed twice. I will move to indices. `current_` becomes an index starting at 0, and `delays_` becomes a per-member vector of optional delays. The rule itself moves into a free function declared in the header, so tests can call it with plain vectors.

The rule stays the same. A strict `<` picks the first of equally fast members. The current member stays if its delay is `<=` best plus `tolerance`. With no answers at all, `current` is returned unchanged. There is also a guard for a `current` index beyond `delays`. `now()` will index with `at()`. The probe callback reads the current member's delay directly from the vector. Unit tests should cover these cases: ties, exactly at the tolerance, a current member that failed while others answered, and all members failing. In the controller test I will put "silent" first, to show that the first member stays when nothing answers.